Several GUI tests each grab the display panel from the screen and compare it with the headless driver's frame, and each does it its own way. Some of these private comparisons assume a whole-number pixel density. I want one shared way to grab the panel and check it pixel for pixel against a driver frame, so every test holds the panel to the same rule at any screen density and reports mismatches the same way.

In this play test I grab the panel with GrabScreen().copy(PanelOnScreen(*w)), which is the same expression the record walk and the flight test use. Then I call PanelMismatches with a report string and assert that it returns 0. The flight test and the panel test each hold their own variant. The flight test has a Mismatches that gets the scale from panel.width() / 161. The panel test has its own density-aware PanelMismatches that finds the display from its lit pixels. So the rule for what counts as a correct panel depends on which file is doing the check, and the simplest of these variants quietly assume whole device-pixel blocks.

I'm moving the grab and the comparison into one shared header, panel_compare.h. It will provide GrabPanel(w) and an EXPECT_PANEL_EQ(panel, frame) assertion that builds its own report and still accepts a streamed suffix such as a frame name. Here that means including the header, using GrabPanel, and dropping the local report variable.

The expected behaviour must not change: frame row r sits on panel row r + 1, and the panel's top row and last column are black. The panel test, which checks these rules and the non-integer densities, should pin down that the shared check enforces them.